The browse window, the main window and several dialogs (date selector, search box, preferences, new-record prompt) show no "What's This?" help for their controls. Users asking what a field or button does get nothing. Each of these windows should explain its controls on request.

Today TAddressBrowseForm's constructor builds the form and sizes it from the screen's logical DPI through BrowseSizeForDpi, but it never sets any What's This text. The same gap exists in TAddressMain, TDateSelector, TSearchBox, TPreferences and TGetFirstLastZip. There is already a SetWhatsThis helper that finds each control by object name (or matches the window itself) and applies its text. I plan to add one Explain* function per window in app/whatsthistexts.h and call it at the end of each constructor (in TAddressMain, just before FormCreate). At that point every child exists and has its object name, so the lookups can find them.

One edge case matters. Some controls exist only conditionally. TGetFirstLastZip, for example, takes askNames and askZip, so name or zip fields may probably be missing. The Q_ASSERT_X in SetWhatsThis would then fire in debug builds, so I will remove it and keep the null check. A test should open each window and check that a known control carries non-empty whatsThis text. It should also build the new-record dialog with fields missing and confirm this does not crash.